The screenshot export writes images for the analyzer, deletion and monitoring sections, but it writes none for the new cleanup screens, Smart Clean and the uninstaller. Documentation and visual review therefore miss those screens. The export should also write cleanup screenshots into the same folder.

Today writeAll in Screenshots saves the palette and symbol sheets. It then calls AnalyzerScreenshots::writeAll(folder), DeletionScreenshots::writeAll(folder) and MonitoringScreenshots::writeAll(window, dir), and it folds each result into ok. A failure anywhere therefore makes the whole export report false, but the other writers still run. The cleanup section has its own screenshot module. It builds a fake home in a temporary directory with simulator devices, DerivedData, package caches, logs and application bundles, and it renders SmartCleanViewController and UninstallerViewController over that home. Nothing calls this module yet.

I call CleanupScreenshots::writeAll(folder) in the same style as the analyzer writer. It sits alphabetically between analyzer and deletion, it takes the folder path, and it joins the ok chain with the same "&& ok" form, so it still runs when an earlier writer has failed. I also need the cleanup/CleanupScreenshots.h include. Its file names should not collide with the numbered sheets or with the other sections' files, and that still needs a check. Its scans must finish before it captures, probably by waiting the way the tests do. A check should confirm the cleanup images appear and that writeAll still returns false if any writer fails.